The test for "is this path an existing directory" is written out three times: in the media scan, as a private helper of the directory-creation code, and inline in the log-directory check. `FileExists` also repeats the file-opening logic that `ProbeFile` already has. On top of that, the scan builds a fresh line buffer and a fresh list of found subdirectories for every directory it lists, which is wasteful on large trees. I want one shared directory test, `FileExists` answered through `ProbeFile`, and a scan that reuses its buffers. Output, child order and the all-or-nothing rule for cut-short listings must stay exactly as they are.

When `FindFirstFileW` finds nothing, `ListDirectory` currently accepts "file not found" or "no more files" only if the directory itself exists. It checks that by cutting the wildcard off `wideSearch` and calling its own wide `IsExistingDirectory`. The directory-creation code has a narrow function of the same name inside an anonymous namespace, and `LogDirectoryExists` repeats the attribute test inline. I will move the narrow one into the shared file-utility header, give it a null check, and have the scan and `LogDirectoryExists` call it. In the scan this means passing `current` instead of the truncated wide search string. That is probably fine, because the directory was reached through a path the code page can spell, but I still need to confirm that `current` is the directory path itself, without the wildcard. `FileExists` becomes a thin wrapper around `ProbeFile`. Its comment already says callers rely on a directory counting as missing. `ProbeFile` also shares delete access, which makes it a little more lenient towards files that are open elsewhere.

The per-directory cost comes from a local `std::string lines` and a `std::vector<std::string> found` whose entries are moved into `children` only once the listing reaches its end. I can put a single string in `ScanContext`, `pendingLines`, and clear it at the start of each listing, so its capacity carries over from one directory to the next. This relies on `ListDirectory` never being entered again while a listing is in progress. The walk appears to drive it from a children list rather than by recursion, but I need to check that before sharing the buffer.

For subdirectories, a second vector is not needed. I can push straight onto `children`, note its size beforehand, and on any error other than "no more files" resize it back before returning false. That gives the same guarantee as today: children are left as they were and nothing is written. It also keeps listing order, and it leaves directories skipped through `NoteUnlisted` out of `children`, as now. The lines buffer does not need a rollback because it is never written on failure, and the next listing clears it.

Tests should cover these cases:
- An empty drive top still counts as listed.
- A missing folder is not listed.
- A listing that fails partway leaves `children` unchanged and writes nothing.
- A successful listing writes the same lines and gives the same child order as before.
- `FileExists` still returns false for a directory and for a null path.
- `IsExistingDirectory(nullptr)` returns false.